When a save that takes the fallback's results into the score file is cut short, the next load can get the results wrong. The fallback can be left with no note, or with a note that no longer matches the score file. Results the fallback only copied from the score file then count as its own. This shows duplicates, or brings back results the player removed. A save cut short at any point should leave both files so that the next load and save show each result exactly once. Notes written by earlier versions must still be read.

Today, when a save of the score file finds a fallback, the companion that takes it in reads the fallback and its note. It merges what the note says only the fallback holds into the written text. Then it drops the note before the score file is written. If the save stops after dropping the note but before the score file holds the new text, the fallback has no note. The next load cannot tell which part was a copy of the score file, so copied results look like the fallback's own. Keeping the old note unchanged does not help either. If the save stops after the score file is written but before the fallback is removed, that note says only the old copy is shared. The results that were just taken in would then be counted twice.

I want one note that holds whichever score file ends up on disk, the old or the new. So before writing, I keep a note with the copy as before, plus the SHA-256 of the exact bytes this save will write. On load, if the score file's text hashes to that digest, the whole fallback counts as a copy. Otherwise the old copy stands. I considered writing a second marker file, but that adds another step that can also be cut short. Putting the digest inside the note means one keepNote call changes the state. The note format puts a zero byte first, then the hex digest, then the copy. A note without a leading zero is read as before, so notes from earlier versions still work.

The digest has to be checked against the score file's current text. So noteOf moves up and returns both parts, and a helper, copyIn, turns a note plus the score text into the copy. Load uses it when it fills fallbackNote. It also sets fallbackTakenIn when the note carries a digest, because then the fallback's turn is needed before the score file is written. In the branch where the fallback has disappeared, a list whose note had a digest is no longer written to the score file unless the note went away. After the fallback is removed, its note is dropped too, since the note may now hold a digest. When the file is kept, it gets a plain note.

The companion that writes the fallback also has to change. It cannot judge a note with a digest, so it treats one as "touched". Before, when another game had written the fallback with its own note, the combined note joined my copy with theirs. Now that game's own results, minus what the list already took, are merged into the written text, and the note is just my copy. To do that merge the companion needs the save itself, so Companion::take now receives the ListSave. The struct therefore moves above the class.

There are edge cases. The score file may be missing or unreadable on load, and then no digest can match. The score file and the fallback may be the same file under two names, which still skips the note entirely. The note holds the hex digest, and hashLength times two gives its size when reading.

Tests should cut a save at each step: after keepNote but before the score write, and after the score write but before the fallback is removed. After each, load and check that every result appears once. They should also check that a result the player deleted does not come back, and that a note in the old format still loads.